The capture engine and the meeting reminders each define their own clock interface: a capture-specific clock with host and continuous seconds, and a separate reminder clock. Each has its own system implementation and its own test fake. We want one shared clock abstraction that both subsystems accept, so that time is read in one consistent way and tests can drive capture and reminders with the same steppable clock. Recording behaviour, including sleep detection, must stay the same.

Right now the capture header pulls in the capture clock header and takes a `std::shared_ptr<const CaptureClock>` in both constructors and in the `clock_` member. The implementation reads `hostSeconds()` for start, stop and delivery times and `continuousSeconds()` for the sleep-gap check. Reminders, meanwhile, take a `std::unique_ptr<ReminderClock>` and fall back to a `SystemReminderClock`. That is two interfaces for the same idea, and the capture tests keep a private `FakeClock` that nothing else can use.

I'm switching the header to include `core/clock.h` and to take `std::shared_ptr<const Clock>` everywhere the old type appeared. Both constructors keep their shape: the delegating one still forwards `Options{}`. Shared ownership is the right model because the system clock can be a single shared instance. Reminders can then default to `Clock::system()` instead of building a private object, and they switch from a unique pointer to a shared one. In the implementation, `hostSeconds` maps to `monotonicSeconds` and `continuousSeconds` maps to `bootSeconds`. The boot clock keeps counting while the machine sleeps, and that is exactly what the comparison against `sleepGapSeconds` needs.

I also have to update the constructor definition, the reminders header and source, and the test helpers. `FakeClock` goes away in favour of `testing/stepped_clock.h`, and `CaptureRig` builds a `SteppedClock` from its host value. Tests should still pin down two things: a gap on the boot clock alone past `sleepGapSeconds` fails the recording and ends it at the last flush, and ordinary advances on both clocks do not. I still need to check that `SteppedClock` offers equivalents of the old advance and sleep helpers.